Measuring each decoded line is slow. It relies on the C library's byte-by-byte scans, such as strcspn for the line end, and under Wine these run on every line of a large file. Line length and blank checks should be found faster, with the same answers as today.

Today the line helpers in this header measure text with byte loops. LineTextLength stops at CR, LF or NUL, and the decoders call std::strcspn(line, "\r\n") on every uu, xx and Base64 line. Under Wine those library scans go byte by byte, so the per-line cost adds up. I want a scan that reads eight bytes at a time. It should use the usual has-zero-byte trick, applied to the word itself and to the word XORed with each target byte. After the first word that hits, it finishes byte by byte. Reading whole words means it can read past the NUL, so the caller must pass `room`, the size of the buffer from `text` on. That is why I add sized variants, LineTextLengthIn and ContainsBlankIn, rather than changing LineTextLength. The old one takes no size and must stay safe on short strings.

ContainsBlankIn passes ' ' for both targets. It has to check that the stop byte really is a space, because the scan can also stop at a NUL or at `room`. A test should compare the sized variants with the byte-wise reading at each offset in a word, for NUL, CR, LF and space. It should include a space placed after a NUL, which must not count as part of the line.